The crop dialog's result preview is a private, stripped-down widget that draws a plain scaled copy of the picture. It does not behave like the editor's other image displays, and tests cannot inspect what it shows. The preview should use the project's standard image display: shrink the current picture to fit its panel, render it with quality enhancement, and let tests check the rendered size and aspect ratio.

Right now TCropForm owns the result twice. It keeps m_result as a unique_ptr<TInBitmap>, and a file-local TCropPreview widget holds its own QImage copy. That copy is scaled in paintEvent whenever the picture is larger than the widget. SetPicture rebuilds m_result and pushes it into the preview, ResultPicture dereferences m_result, and BigViewButton views m_result. I want to replace the preview with a TNiceImageDisplay, exposed as the public ResultDisplay with shrink-to-fit and quality enhancement switched on. The display then becomes the single owner of the picture. m_result goes away, and ResultPicture moves out of line to return ResultDisplay->GetImage(), asserting it is non-null. BigViewButton checks GetImage() instead of m_result. I keep the widget's object name "ResultDisplay" so nothing that looks it up by name breaks.

The tricky part is layout. A display lays itself out only once it is activated in its place, so I create it hidden. When SetPicture runs while the display is visible, I hide it, call UpdateView(true), and show it again so it re-lays out for the new image. The test should run after two cuts and an undo, process events, and confirm the display is visible, activated and set to shrink. It should then check that Rendered() fits inside the viewport and keeps roughly the 140:80 aspect ratio.